In the space view, the column headers for name, upload time and size never show which order the folder list is in. After sorting, the user cannot tell which column is active or whether it runs descending. The list should keep track of its last sort column and direction, and the headers should reflect them, so the view shows the order the rows are actually in.

Today CSpaceList::Sort reorders the rows by a column and direction, but it keeps nothing about that call. A view that rebuilds its rows from the list has no way to tell the headers which column and direction are in effect. I plan to store the last sort column and direction in the list, with 0 meaning answer order, which is what a freshly filled list uses. Both values get read-only getters. In ApplyPending, whenever the list is resynced, the view checks each of the three header buttons when its column is the sort column and the order is descending. I prefer reading this from the model over keeping a copy in the view, because the view's copy could drift from what the controller actually applied.

The comment says the values describe the last Sort since the list was filled. Refilling the list should therefore reset them, and that still needs a check where the list gets filled. In the existing sorting test I want to pin down that after Sort(kColumnSize, true), SortColumn() returns kColumnSize and SortDescending() returns true.